The model of the PostgreSQL ODBC driver's rewrite assumes one fixed reading of backslashes. Under a different standard_conforming_strings setting, a spliced literal's backslash can become an escape, or a number the driver writes in can read differently. Statements need to be checked under every reading.

The header comment now says a statement passes only when spliced "@" characters are text of a literal and when a driver-written value is a whole literal. For the PostgreSQL driver it checks one rewrite against one backslash reading. But whether backslashes escape depends on standard_conforming_strings, and a statement may change that setting at run time. So I want each reading of a backslash checked. CONVERT's quoting also depends on an integer's sign, so each sign gets checked too. Where the readings agree, the answer is fixed. Where they disagree, I ask the connection through SqlReaders::backslash_escapes_now. I prefer that to refusing outright, which would reject ordinary statements. If the answer cannot be told, it should probably fall back to refusal.

A backslash inside a spliced literal now counts as literal text only when it is not read as an escape. A bound value may also be a number in code, not only a quoted literal. The comment needs to say this, along with how the readings are tried and settled. Tests should cover a statement that is fine in one backslash reading but not the other, both with and without a connection answer. They should also cover a negative integer under CONVERT.